The UI tests each carry their own copy of the "real window whose timers only tick when the test says so" helper. One copy sits in the game window fixture and another, slightly different, in the monkey/window stress test. Screen geometry is also repeated everywhere as literal pixel numbers: 240×270 client size, cell origin 12,43, 24-pixel cells, label and preview rectangles. When the layout changes, or when one copy of the clock helper is fixed, the others drift apart. The wanted outcome is one shared manually clocked window for all UI tests, with positions drawn from the game's own layout definitions.

Today the fixture defines ManualClockFrame inline. It derives from MainFrame and finds the Qt timer id behind one of the game's timers by scanning ids from 1 up to 1 << 16 against Timers.IdOf. Tick sends a QTimerEvent itself, with a Ticking flag set, so the overridden timerEvent lets that event through. Real timer events for the game's timers are dropped, and events it does not own still reach MainFrame. The monkey test has its own TestFrame. That one has a different Runs check based on registeredTimers and calls OnTimer directly. Its timerEvent drops the game's real timer events and lets all others through. The two helpers behave differently in small ways, which is the reason to unify them.

I plan to move the class unchanged into its own header under tests/ui, named ManualClockFrame.h. The fixture includes that header in place of ui/MainFrame.h, and QTimerEvent is no longer needed here. The monkey test's frame then derives from ManualClockFrame and uses Tick during the appearance animation. This also sends those ticks through the real timerEvent path, not a direct OnTimer call, which matches how the game is actually driven. Whatever that test needs beyond ticking, such as its seeded, silent construction and its TapCell, stays in the subclass.

For the geometry, Tap currently computes 24 + 24 * column and 55 + 24 * row. That is the cell centre, so it should come from a shared CellCentre(row, column) helper. The monkey test calls it as ::CellCentre with a row and column worked out from its flat index, so it has to be a free function. Shot scales to ScreenLayout::ClientWidth and ClientHeight instead of the literals 240 and 270. The paint tests and the cell reader change the same way, using ScreenLayout rectangles and CellCorner. I still need to check that BoardSkin exposes ScreenLayout and ToQRect, and that the centre and corner helpers are visible to both fixtures, probably through the new header.

No behaviour of the game changes, so no new test is needed. The existing repaint-region and picture tests pin the refactor down: each one must still pass with the named rectangles in place of the old numbers. That confirms the layout constants match what the window really draws.